The script tokenizer silently wraps integers that do not fit in 32 bits. "2147483648" becomes INT32_MIN and "4294967297" becomes 1, so a typo in a script can turn into a wildly different size or count without any warning. Numbers outside the signed 32-bit range should be rejected with a script error that names the line and the offending number. In-range values, including INT32_MIN and values with leading zeros, should still read as before.

Today readInt accumulates digits into a std::uint32_t and negates it with unsigned arithmetic. Every value therefore wraps modulo 2^32, and the current test even asserts that behaviour. I want to accumulate into a 64-bit value instead, with a limit that depends on the sign: 2^31 for negative numbers and 2^31−1 for positive ones. Once the value passes the limit, I clamp it and keep consuming digits. That matters for a digit string as long as 26 digits, because clamping stops the 64-bit value from overflowing too, and it means the cursor ends after the whole number. I record where the number starts before the minus sign, so that failAt can report "number <text> does not fit in 32 bits" with the exact source text and the right line. The final conversion goes through int64 so that −2^31 comes out correctly. Leading zeros stay harmless because they add nothing to the value.

The tests need to change. I drop the wrap cases from the existing table, rename that test, and add -0002147483648 as an in-range case. A separate test should feed 2147483648, -2147483649, 4294967297 and a very long number after a newline, and expect the exact "Line 2: …" message.